When a graph is exported as SVG or PDF, every curve arrives as a heap of separate two-point line segments, and every marker as a scatter of one-pixel rectangles. The files are large, slow to open, and useless to anyone who wants to edit a curve or recolour a marker in a vector editor. Exported vector drawings should hold one polyline for each joined run of line and one circle or square for each marker. They should still cover the same pixels and keep the same stacking order as today. On-screen and raster output must not change.

Today PainterSurface has two ways to draw. With raster bits it writes pixels itself. Without them it goes through the QPainter: each lineTo builds a fresh pen and calls drawLine for that one segment, skipping zero-length ones. Markers never reach the surface as markers. drawCurves and the XY graph's drawSeries call drawMarker, which breaks a marker into setPixel and setPixelRun calls. With no bits, setPixelRun becomes a one-row fillRect. That is fine on screen, but the SVG and PDF paths in paintOn get exactly those primitives, which is why the exports are so fragmented.

For markers I want the surface to know it is drawing one. So DrawingSurface gets a virtual marker(style, size, cx, cy, colour) whose default calls drawMarker, and the two callers use it. Every other surface keeps its pixels. PainterSurface overrides it, but only when it has no raster bits and vector shapes have been switched on; otherwise it falls back to the base. In vector mode it draws a single ellipse or rectangle sized to the pixels drawMarker sets. A circle's pixels run from cx - s - 1 to cx + s and a square's from cx - s to cx + s, with s clamped to kMaxMarkerSize. So an outlined circle has radius s + 0.5, a solid one s + 1, and an outlined square sits on half-pixel edges with a 1.0 pen. A solid square, or an outlined square of size 0, is a filled rect of 2s + 1. A negative size draws nothing, as before. I set the pen and brush only when they differ from the painter's current ones, because each change of state opens a new group in the SVG.

For lines I don't want a second set of calls. I'd rather collect consecutive lineTo points into a polyline and draw it once. m_path gathers the start point and every new point that is not a repeat. A flush draws it with the same pen the old per-segment code built, which I move into linePen() so both paths share it, and with no brush. A path of one point draws nothing, which matches the old rule that a zero-length line sets no pixel. The catch is ordering: anything drawn after the line must land on top of it. So moveTo, a real change of pen width or colour, selectFont, drawText, setPixel, the painter branch of setPixelRun and drawing a marker all flush first. The destructor flushes too, and paintOn calls flushPath after paint so the last line is out before the function returns.

Curves often repeat the same marker at one position, so I remember the last marker drawn and skip an identical one. That memory has to be forgotten whenever something else may have covered the spot: text, pixels, and any flushed line. After a line is drawn, a marker there must be drawn again, over it.

paintOn also needs to turn on setVectorShapes next to setScaledPens. The header needs the new members: the path, the marker memory (probably an optional), the flag, linePen and flushPath. Since the marker style codes and kMaxMarkerSize come from it, this file includes curve_painter.h.

Tests should pin down that an SVG export of a series with lines and markers holds one polyline per run and one shape per marker, not hundreds of rects. A line drawn after a marker should sit under a marker drawn after it. Identical back-to-back markers should give one shape. Raster and on-screen output should stay identical to the pixel path, and negative sizes and size-0 squares should behave as before.